An earlier session can leave an auto-stash with the same message the branch switcher uses, such as "auto-stash: main". If the working tree has only untracked files, git's stash succeeds but saves nothing. The app still believes it stashed work for that branch. Later, restoring the branch's stash can pop the older, unrelated stash into the working tree. Restoring must only ever take a stash this model created itself. When there is none, it should quietly do nothing: no toast, the older stash kept, and the files unchanged.

As I understand the stash-and-switch flow, the model pushes a stash with the message "auto-stash: <branch>" and records that the branch has a stash. Later, popBranchStash locates that stash by its message and pops it. This goes wrong when the push saves nothing. With only untracked files present, `git stash push` leaves nothing to stash and still exits successfully. The model cannot tell this apart from a real stash. The message lookup then finds whatever stash carries that text, which can be one left by an earlier session.

Matching on the message is the weak point. I don't want to tighten the message with more text, because a stash from another run could still collide with it. I'd rather tie the record to the identity of the stash object the push actually produced. I can compare the stash ref before and after the push. If it didn't move, nothing was stashed and nothing should be recorded as this branch's own. On restore, the model should pop only the entry whose identity matches what it recorded. If that entry isn't there, it should drop its record without an error toast and without touching other stashes. I still need to check how hasBranchStash and the pop alert read this state, so that they stay consistent.

There are several edge cases. The untracked file still counts as a change, so hasChanges stays true and the stash path is taken on both switches. In the scenario I'm pinning, the pop alert still shows after the switch back to main. Also, restoreTakesOnlyTheBranchsOwnStash already expects a different branch's stash to survive, and that must keep passing.

The new test sets up exactly this case. It commits "a", creates a feature branch, and stashes "earlier session" under "auto-stash: main". It adds only an untracked file, switches to feature, and switches back to main with stash-and-switch. It then clears toasts and calls popBranchStash. After that it asserts four things: no toasts, hasBranchStash("main") is false, "a" still reads "1\n", and the stash list is exactly "On main: auto-stash: main".